When a large enterprise logs in, fetching all devices means the platform reply (tens of megabytes of UTF-8 JSON) gets converted into a QString. That is then copied into the task that parses it, and converted back to bytes before parsing. All of this costs time and memory for a document that is only ever parsed. The device list should go from the HTTP client to the parser as the raw UTF-8 bytes, with no text conversion and no extra full copies. The other platform calls should behave as they do today.

Today every call funnels through PlatformHelper::postMsg. Its route lambda takes a const HttpResult and hands the caller QString::fromStdString(result.body). For allDevices, StoreManager::onStoreAllDevice then captures that QString by value in a postGlobalTask lambda, and the queue may copy that lambda again. So a body of tens of megabytes is decoded to UTF-16 and copied more than once, only to be parsed.

I'll make a byte-level path next to the existing one rather than changing Callback. All the other endpoints (captcha, TOTP, store tree, device by SN) still want QString, so postMsg becomes a thin adapter. It wraps a Callback into a Utf8Callback taking std::string&, using its own copy of the callback, and calls postMsgUtf8, which keeps the existing 401 routing unchanged. HttpHelper::Callback has to hand over a non-const HttpResult& so the body can be moved out. That means the route lambda's signature changes too. A new allDevicesUtf8 goes through postMsgUtf8. In StoreManager, the reply is moved into a shared_ptr<std::string> before it is posted, so a copied task shares the buffer instead of duplicating it. onStoreAllDevice stays as a wrapper that converts, and it only converts on a 200 status. The parser side needs a parseAllDevicesUtf8 taking a std::string by value. I still need to check that it copes with bodies with or without spare capacity for the simdjson padding.

Tests should load the same documents through each entry point: text, bytes, a reply reserved with padding room, and a reply shrunk with no room. All of them must produce identical device state. A 401 must still reach the unauthorised handler, not the callback. The bench should move over to the byte path so it measures what the client actually does.